The header comment for tonetool from-midi no longer matches how it works. It still says the lead is the channel that most often holds the highest note, and it still describes the old way of writing. Readers need a description that tells them which part gets chosen and how the line comes out.

The header describes the lead as the channel, never percussion, that most often holds the highest sounding note among channels that play through a good part of the song. It also says the writer rounds notes the unit cannot keep and names them in the summary. Both describe older behaviour. The lead is now a channel scored on what tunes have, and inside a part with several voices it is the voice that moves like a tune. I won't restate the scoring rules here, because a second copy would drift. Instead I point to lead_part.h, keep the parts that still hold (grid snapping, top note of chords, overlaps cut, gaps as pauses), and say lengths are whole units on the tune's own timeline, written as the nearest tune.

While I'm touching related code, writer::write_notes keeps a `written` copy of `units` that is never different. I'll use `units` directly in the loop, the error and the warning text, and drop an `<set>` include that is probably unused now. None of this should change output. A test should pin that the rhythm warnings still report the same unit counts and error percentages.